Every XML loader (icon sets, fonts, level files, quest maps, board styles, playlists, preload lists, node files, config) repeats the same block that finds the first child and checks it is the expected root tag. The copies have drifted, and Config::Load doesn't check for an empty document the same way the others do. Root-tag validation should behave the same everywhere, with each caller keeping its own error message.

IconSet::Load currently parses the file, takes the document's first child if there is one, and fails with a logged error unless that child is named "icons". The same few lines exist in Font::Load, LoadLevel, QuestMap::Load, BoardEffects::Load, the SoundManager playlist and preload readers, the node-file loaders, and Config::Load. The variants differ slightly: some hold a raw pointer, some an IntrusivePtr, and Config indexes front() and compares the tag string. I want one shared helper, placed next to LoadXMLFile, that takes the parsed document, the expected tag name and a ready-made error message. It returns the first child only when it exists and matches, and otherwise logs the error and returns null.

Passing the full message as a string keeps each caller's wording intact. The cost is building it even on success, which is cheap here. A null document, a document with no children, and a wrong first tag all have to log and fail. Those three cases are what a test should cover, along with checking that a correct file still returns the <icons> element. Every loader listed above gets switched over in the same change.